The errors test in the server manager tests is flaky. After an injected fault on /updateTokens, it checks that the connection has recovered by looking at whatever the newest recorded reply happens to be. More replies can keep arriving while the wait sleeps, so that check can look at the wrong entry. It should check the first good reply that follows the failure.

Right now the wait loop walks rig.seen from `before`. It records the first entry with a non-zero errorCode as `failed`, and it returns true as soon as a later entry has errorCode zero. The recovery assertions then read rig.seen.last() for NW_CONNECTED and the "Нет ошибки!" message. The problem is that qWaitFor polls and sleeps, and the update chain keeps running in the meantime. By the time the assertions run, last() may be some later reply. That later reply could even come from another fault if the injected count covers more than one request. So the assertion can be checking a reply that has nothing to do with the recovery the loop actually found.

I'll keep the loop as it is and also store the index where it finds the good reply, in a new variable `recovered`. The status and message checks then use that entry. I'm not rewriting the loop to stop early, because it already returns at the first good reply after the failure. The failed-entry checks already index by `failed`, so the recovery checks now follow the same pattern. The later "chain neither stopped nor split" part stays the same.